The help text of spatialgeom is inconsistent with the conventions users expect from command-line tools. Every usage line starts with a lowercase "usage:", and the overview printed by --help repeats each command's full synopsis with all its options. That makes the overview long and hard to scan, and it duplicates the per-command help, so the two texts can drift apart. The overview should read like a conventional help page: capitalised "Usage:", alternative invocations on "or:" lines, a one-line description of the tool, and a compact list of commands with a one-line summary each. Per-command usage stays where it belongs.

Today the help lives in two places. The kUsages table holds one text per command (info, intersects, transform, encode, decode, join, svg), and each starts with "usage: spatialgeom <command> ...". kOverview, printed for the bare tool or --help, starts with three stacked "usage:" lines. Its Commands section then restates every command's synopsis, flags and all, with an indented description underneath. For transform and join that synopsis wraps over several lines, so the overview grows long, and it copies what kUsages already says.

That copying is the underlying problem. The transform synopsis in the overview and the one in kUsages must be kept identical by hand. A flag added to one and forgotten in the other goes unnoticed. The lowercase "usage:" also departs from the style most GNU-like tools use, "Usage:" followed by "  or:" lines, which is the form people scan for.

I'll capitalise the first word of every kUsages entry and leave the rest of each text alone, continuation lines and option descriptions included. In the overview I'll replace the stacked synopses with "Usage: spatialgeom COMMAND [ARGUMENTS]" and two "  or:" lines, one for "COMMAND --help" and one for "--help | --version". A single sentence follows, saying what the tool does: it describes, tests, transforms, joins and draws 3D geometries written as WKT. Each command then gets one line, its name padded to a column plus a short summary, with no flags. I could generate the command list from kUsages so the names can't drift. But the overview summaries are worded differently from the per-command texts, and a literal is easier to read and to grep. With flags gone from the overview, the only duplication left is the list of names, and the existing test already checks that.

Edge cases to watch. The intersects summary contains escaped quotes around "true" and "false", so the escaping has to survive. The column width must fit "intersects", the longest name, with space to spare. No line should become much wider than before. I'll also tighten the Options block by one space so its descriptions line up the way the command list does. The trailing paragraph about files holding one WKT geometry per line, and about "-" meaning standard input, stays as it is.

The help test currently checks that each command's --help output begins with "usage: spatialgeom <command> ". It has to expect "Usage: spatialgeom <command> " instead, or it fails for every command. The test's later check, that the overview lists every command and both options, should keep passing: each command name still appears, and so do -h/--help and -V/--version. I'll rerun it to confirm. Anything else that matches on "usage:" needs a look too, such as documentation, a man page or shell tests. A small formatting change sits next to this in the output-file code, where the temporary-path expression is rewrapped. It does not affect behaviour.

What the tests should pin down: every command's usage starts with the capitalised prefix followed by its own name and a space. The usage goes to standard output with an empty standard error and exit status 0. The overview still names all seven commands and both options. I won't assert the exact overview text, so the wording can change later without breaking the tests.